Removing a file or folder through the bounded runtime's std_remove and std_rmdir calls libc directly. Renames already go through the OS layer, but these do not, so a test's fake OS context cannot see or script them. Both should go through the OS layer and still behave exactly like remove() and rmdir().

Today std_rmdir calls rmdir and std_remove calls remove straight from libc. std_move_file, by contrast, goes through Os().files.Rename. So removal is the odd one out: a test that installs its own OS context cannot intercept it. I want both calls to go through a single unlinkat-style entry on Os().files, called with AT_FDCWD, and with AT_REMOVEDIR for folders. I prefer that to separate unlink and rmdir hooks because it mirrors the system call and keeps the files interface small. I still need to check that the files interface has an UnlinkAt entry and that every implementation of it handles the flag. The flags come from fcntl.h, so that include is needed.

std_remove has to keep remove()'s behaviour. It first tries a plain unlink. Only if that fails with EISDIR does it retry as a folder removal. For any other failure, errno stays as the unlink left it, so a missing path still reports ENOENT. A folder that holds something fails the rmdir, and ENOTEMPTY is what the caller sees. The test should pin down that an empty folder is removed and a non-empty one stays with ENOTEMPTY, alongside the existing ENOENT check.